In the export dialog, the "&Folder:" label's Alt+F mnemonic does nothing, so keyboard users cannot jump to the folder field the way they can with Format and Cards. The dialog can also be resized freely, which looks out of place next to the program's other small fixed dialogs. Alt+F should focus the folder text field, and the dialog should keep a fixed size.

The ExportDialog constructor puts the folder text field TxtFolder and the browse button BtnBrowse together in a horizontal layout, then passes that layout to QFormLayout::addRow with a plain string. When addRow gets a string with a layout as the field, there is no single widget to act as the buddy. So the generated label's mnemonic probably has no target, and Alt+F does nothing. The Format and Cards rows pass a single widget, so their mnemonics work. My fix is to create the QLabel myself, call setBuddy(TxtFolder) on it, and pass the label to addRow. TxtFolder is the right buddy because the text field is what the user wants to reach, not the browse button. This means adding the QLabel include.

For the size, the constructor already calls resize(460, sizeHint().height()). Calling setFixedSize(size()) right after that locks the dialog at those dimensions. A test should check that Alt+F moves focus to TxtFolder, and that the dialog's minimum and maximum sizes are equal after construction.